A backup walk today lists each directory and then asks the file system for every entry's status, one `lstat` call per entry. On HDFS, the listing already returns each entry's complete status, owner and group included. That makes the per-entry calls redundant round trips that slow large trees. The walk should take the status straight from the listing wherever the file system provides it. The result must match what `lstat` reports, both live and in a snapshot.

The callback interface offers `read_dirs`, which gives names plus a platform `stat`, and `lstat`, which fills a `Callback_Stat`. The walk uses the listing's mode to decide what to skip and what to filter, then calls `lstat` on each child it keeps to get owner, group and times. For HDFS, every one of those calls is a separate request, even though its listing reply already holds the same fields. I'll add a capability query to `IBackup_Callback`, plus a listing call that yields each name with a ready `Callback_Stat`. Both get default bodies that report no support, so existing callbacks keep working unchanged. I need a small struct pairing the name with its status. I'll put it in this header next to the interface, which is why it now needs `<string>` and `<vector>`.

The walk has to choose one path per directory. Where the file system lists with status, it uses that status and skips `lstat`. Otherwise it keeps the old path and copies only the mode from the listing. HDFS should build both its `lstat` result and its listing entries through one shared conversion, so the two cannot drift apart. The test should compare every field the listing gives against `lstat`, both live and in a snapshot. It should also pin what happens when the listed path is missing.